The import benchmarks only measure realistic documents, such as a 5 MB RTF file. Nothing measures input built to be awkward: HTML nested tens of thousands of levels deep, one tag carrying millions of attributes, formatting tags that are never closed, closed in the wrong order, or left open across blocks, and RTF with endlessly nested groups. A pasted clipboard or an opened file can take any of these shapes. If import time grows faster than the input, the editor stalls. I want benchmarks for these shapes so that any slowdown shows, with the goal that import stays linear and any 5 MB input finishes in under a second.

The benchmark file has a `run(state, bytes, format)` helper that every case calls, and cases such as `BM_ImportRtfFile5MB` that feed it a realistic document. Those cases show what typical input costs. They say nothing about how the HTML or RTF import behaves when the structure itself is extreme, and that is where superlinear behaviour usually hides. A stack of open elements walked on every tag gives quadratic time at depth, and so does an attribute list scanned per attribute, or a set of open formatting reopened at each block boundary.

I am adding benchmarks, not unit tests, because the property I care about is how time scales, and a pass/fail assertion cannot state that without brittle thresholds. For depth I want pairs that differ only in size. Nested divs at 20K and at 200K levels, built by a small `nested(open, close, depth)` helper that wraps a single "x", show linearity directly: ten times the input should cost about ten times as much. Bold/italic pairs at 100K levels and list-item-inside-list at 50K levels test the same thing through formatting and list handling, which probably take separate code paths. The comment on the block records the intent: nesting past what a reader can see is flattened at 100 levels, and 5 MB of any shape should import in under a second.

For fixed size I am adding a `filled(piece)` helper that repeats a piece up to about 5 MB. The integer division truncates, so the result can fall just short of 5 MB, which does not matter here. A single parameterised `BM_ImportHostile5MB`, registered once per shape with `BENCHMARK_CAPTURE`, covers the shapes. "divs", "formatting" and "tables" are openers that are never closed. "leaked" closes a paragraph while bold and italic with attributes are still open inside it. "attributes" is one `<p` tag followed by millions of " a" attributes. "misnested" interleaves inline and block closes in the wrong order. Choosing the bytes by comparing the captured name through a `std::string_view` keeps the registrations to one line each. I still need to check that `<string_view>` is available in this file. An unknown name would pass empty bytes, which only matters if someone adds a registration and forgets its branch.

RTF gets one matching case, `BM_ImportRtfNestedGroups5MB`: a `{\rtf1 ` header, then `{\b {\i ` repeated to 5 MB, then `x}`, so almost every group is left open. This tests the RTF group stack the same way the HTML cases test the element stack.

Each of these cases should time roughly linearly in its input size and stay under a second at 5 MB. The importer changes that achieve this, including the depth flattening, are separate work. The output for these inputs still has to be checked for correctness in the importer's own tests, probably with small depths, because these benchmarks only measure time.